In the gate's Umbra editor, the output strip's Output and Mix knobs still draw the generic arc dial instead of the Umbra kit's pearl knob face. They should draw as pearl knobs, matching the other Umbra knobs, so the editor looks consistent.

Right now GateEditor builds outputKnob and mixKnob, gives them help text, and places them in outputStrip next to the peak meter. It never hands them a painter. A knob with no painter falls back to its arc dial, so under Umbra these two do not match the pearl look the rest of the kit is moving to. I could make Knob choose the pearl painter by itself whenever the Umbra skin is active. The Knob tests suggest the intended design is the opposite: the owner hands the knob a painter, the painter states its own skin, and under any other skin the knob keeps its arc dial.

So in the constructor I assign strake::umbra::pearlKnobPainter() to both knobs and include its header. Skin switching still works, because the knob only uses the painter when the painter's skin is the active one. The same assignment belongs in GatePlates, the control sheet and the gallery, so every Umbra knob renders the same. A test should confirm three things. A knob with no painter draws its arc dial. Another skin ignores the painter. A disabled knob is still drawn through its painter.